The print code and its tests are full of bare numbers for option values and breakdown flags. Examples are nPrintJunjo = 2, nPageType = 1 or 2, nBesshiMode = 1 or 2, and flag masks such as 8, 16 and 64, some redefined locally in each file. Readers cannot tell what these mean, and the copies can drift apart. The wanted outcome is that every site uses one set of shared named values for these settings and flags. Include lists are also unsorted and should be put in order.

In this golden test, optionsOf sets nPrintJunjo to the literal 2. The sibling print-run test and the generator tests do the same with nPageType and nBesshiMode. The generator defines its own kMeisai, kBesshi and kGokei masks, and the message code has a private kPageNamesUsed and kStyleQuestion. The same meaning is written several ways in several places. A change to one copy would not reach the others, and a reader of the golden test cannot tell that 2 means top-to-bottom ordering.

The print module should own named option values: kPrintJunjoToDown, kPageTypeOnlyNum, kPageTypeNames, kOptionOn, kBesshiAndAll and kBesshiOnly. The breakdown module should own the kFlag masks. The question style should come from platform. Every user then refers to these instead of redefining them. In this file that means replacing the 2 in optionsOf with kPrintJunjoToDown. It also means rewrapping the BukkenHensu_Select assertion and sorting the includes alphabetically, to match the other files. Nothing here changes behaviour. Each name must carry exactly the value of the literal it replaces, and that is the main thing to check. Elsewhere the isTicked lookup switches to fnGetTreeUchiwakeChecked, and that change probably needs its own look for equivalence. The existing golden outputs and print-run tests are the regression check: they should pass unchanged, which shows the names kept the old values.